Finding a registered class by ProgID works differently in two places. Embedded-object lookup ignores case and falls back from a versioned ProgID such as "MSGraph.Chart.8" to "MSGraph.Chart". The OLE object provider registry only says it ignores case. Both should find classes the same way automation servers do, so a versioned ProgID reaches the same provider everywhere.

Today the Application keeps its embedded-object factories in a std::map keyed by a lowercased ProgID. The local helpers foldedProgId and withoutVersion do the matching. embeddedObject tries the folded ProgID first, then the ProgID with a trailing all-digit segment stripped. If neither matches, it falls back to PlainEmbeddedObject. OleObjectRegistry keeps its own std::map, documented only as case-insensitive. It probably lacks the version fallback, but that still needs a look. I'd rather not copy the helpers into a second file. I'll move the matching into one shared map type in base, give it add and find, and have both the Application and the registry hold it.

The edge cases to keep are the ones withoutVersion handles. A ProgID with no dot, with a trailing dot, or with a non-numeric last segment is looked up unchanged. An exact versioned registration must win over a versionless one. Re-registering must still replace the earlier factory, as operator[] did. OleObjectRegistry's add and find now need to forward to the new map. Tests should cover "MSGraph.Chart.8" resolving to a provider registered as "msgraph.chart", the precedence of an exact match, the unchanged non-numeric cases, and replacement, all through both the embedded-object path and the OLE registry.